Masking card numbers in field values is too slow on long values, and every report pays for it. For each possible end it re-walks up to nineteen digits, masks each candidate digit by digit, and checks the whole mask again just to learn whether anything is hidden. It also searches the nibble reading even when the value is only ever shown as text, where nothing found there can be seen. Masking should cost about one pass over the value. What gets hidden must stay exactly the same. Values shown as text alone should skip the nibble search.

Today `CandidatesInRun` starts from every end at least `kMinCardDigits` into a digit run and walks back up to `kMaxCardDigits` digits, rebuilding the Luhn sum each time. It calls `found` for every passing candidate, overlapping ones included. Each of those then hides its digits one call at a time through `mask.Byte` or `mask.Nibble`. `ForEachCandidate` also tests every symbol, and the pair reading of "3d" characters runs over the whole value at both alignments. On the mask side, `Any` scans every nibble and `Reset` reassigns the whole vector. `MaskedHex` asks `NibbleMasked` for each nibble even when nothing is hidden.

My first point is that only the longest candidate ending at a symbol matters. The rule hides part of a shorter candidate that already lies inside what it hides of the longer one. Also, if the longer one is one digit repeated, or refused, so is every shorter one with the same end. Refused means its nibbles lie in text digits alone. So per end I only need the earliest start whose Luhn sum works out. The sum of [start, end) is a prefix sum up to end minus one up to start, with each digit weighted by its parity against the last digit. I keep a running sum for each parity, and at each symbol I record the sum before it as a byte key, or `kNoStart` for digits that cannot begin a card. The seven usable starts, 13 to 19 symbols back, then sit side by side. The keys go in a 32-slot ring written twice, so any eight consecutive keys load as one word. XOR with the current sum replicated turns a match into a zero byte, and the lowest zero byte is the longest candidate. The top byte stands for a start only twelve digits back, so I force it nonzero. After finding it, the repeated-digit check (`repeatedFrom <= start`) and the keep callback run on that one start. The hidden ranges of successive ends usually overlap, so I merge them and hand whole ranges to a new `Nibbles(from, to)`.

To find runs cheaply, any thirteen digits in a row must contain an index that is a multiple of thirteen less one. So I probe only those indices, grow the run both ways, and keep a `done` marker so no symbol is walked twice. A pair candidate needs 26 text digits in a row, so the pair search only runs inside such text-digit runs, at each alignment. The nibble reading first drops runs whose bytes are all text digits. Inside a run, `OutsideTextDigits` walks the bytes forward once as ends advance, instead of calling `SpellsTextDigits` per candidate.

For the mask, I keep an `any` flag set by `Nibbles` and `HexNibbles`. `Any` becomes inline, and `Reset` only refills when something was hidden. `Nibble`, `Byte`, `All` and `HexNibble` become inline wrappers over the range forms. `MaskedHex` writes the hex first and places stars only when `Any` holds. A new `ValueShown::kTextAlone` lets callers skip the nibble reading. Which callers pass it still needs a look in the report code.

The edge cases are bounds and alignment. `Nibbles` clamps both ends to the value. The pair indices have to stay inside [first, last) at each alignment. The ring indexing has to work while fewer than nineteen digits precede the end, which is why it is filled with `kNoStart` up front. `FirstZeroByte` must use the exact zero-byte form, with no false positives from borrows. The big-endian path of `LoadKeys` has to build the same word.

A test should compare against the old brute-force masking on random values, hidden nibble for hidden nibble. The inputs should cover lengths 13 and 19 at run edges, leading digits 1, 2, 6 and 7, and repeated digits. They should also cover overlapping and adjacent candidates, nibbles inside and straddling text digits, both pair alignments, and all three `ValueShown` modes. Reusing a mask after `Reset` must show everything again.